The portal front end has tests for the desk lock, but nothing checks the file chooser or the wallpaper portal end to end. An application's FileChooser.OpenFile, SaveFile and SaveFiles, and Wallpaper.SetWallpaperURI, should each reach the shell's dialog list with the right details. The application should then get the right Response: file URIs for a good answer, a refusal for a relative path, and the dialog gone when the application closes its Request. A wallpaper set without a preview should first show the front end's own access question. These paths need to be pinned before they break unnoticed.

The existing front-end tests start a PortalService, call through the real front end, and watch what the shell would be shown. None of them covers the request–response portals whose results come back as an org.freedesktop.portal.Request Response signal instead of a method reply. The backends are moving to a shared ask_user and response(...) helper in place of the old ask and response_without_choice, so the file chooser and wallpaper paths need coverage that runs from the application's call to its Response.

The first thing I need is a way to read the Response for a given request handle. I will write a small response_at helper. It takes a Heard subscription on the Response member, polls it with eventually for up to 20 seconds, and picks the message whose path equals the handle, read as a uint32 code and a VariantMap. Matching on the path matters because one test makes several requests in a row and their Responses share the subscription. Polling Heard fits the existing style better than a callback.

For OpenFile, one test opens three requests with distinct handle_tokens. The first checks the shown item: app_id is empty, probably because the test client is not sandboxed. It also checks mode Open, the title, and home set to the service's home path. Then it answers with "/tmp/a b#%.txt", which should come back as a single file URI with the space, hash and percent escaped. The second answers with a relative path, "tmp/a.txt", and expects response code 2, a refusal, not a bogus URI. The third calls Close on the Request object and expects the shell's list to empty. That tests cancellation from the application's side, which otherwise nothing checks.

Saving has its own edge cases. SaveFile takes current_file as a byte array with a trailing NUL. The dialog should split it into current_folder "/home/u" and current_name "report.pdf", and the chosen "/home/u/report 2.pdf" should come back escaped. SaveFiles passes files as an array of byte arrays. The dialog should list "a.txt" and "b.txt" in mode SaveFiles, and an answer of the folder "/x/" should yield one URI per file joined under it. I will wrap each call in a save lambda that returns the dialog and the results map. Both cases then read as data, not as repeated plumbing.

The wallpaper test covers behaviour the shell sees only indirectly. I put a file named hill.png, holding the text "a hill", in the service's home and call SetWallpaperURI with set-on "background" and no preview. Since there is no preview, the front end should ask on its own first. I expect an Access item titled "Allow Applications to Set Backgrounds?". If it does not appear, the failure message includes the front-end log, which should make failures easier to diagnose. After approving, the Response should be 0 and the list empty. The service's wallpapers should then hold two entries: the background is set, the lockscreen is nullopt, the new background has the file's contents, and the wallpaper.json under state holds exactly that background path.

What the tests pin down are observable contracts: dialog fields, URI escaping, refusal codes, Close, and the persisted wallpaper state. None of them depends on how the backends are built inside. They should stay valid across the ask_user refactor and any later change to it.